Callers of the drawing context can measure a string's width but have no way to get a font's vertical extent, its ascent and descent in logical units. So they cannot vertically position or stack text on their own. The bottom text alignment value also has no named constant, unlike top and baseline.

Today the Dc class offers TextOut and TextWidth with a GdiFont. TextOut already reads the cairo font extents internally to apply vertical alignment. It tests textAlign_ & 24u against kTextAlignBaseline and against a bare 8u, commented "bottom", with top as the fallback. The ascent and descent never leave that function, so a caller laying out lines or boxes has to guess the height. I'll add a small metrics struct with ascent, descent and a Height() helper, plus a GetTextMetrics method beside TextWidth. It should prepare the font the same way TextOut does, including the y-flip check between window and viewport extents. It takes the upright scaled font's extents and divides by ScaleY() to get logical units.

If PrepareFont fails, it returns zeros rather than throwing, and the header comment should say so. I'll also name the 8 as kTextAlignBottom and use it in TextOut. A test should check that the returned metrics are positive for a real font, that they scale inversely with the mapping scale, and that they are zero when no font can be prepared.